The command-line inputs expose two public ways to set one input by name, and both ways of finishing a run repeat the same steps: apply a given StepCount, then check series-file steps. The StepCount rule and the file-step check should live in one place so the two cannot drift apart.

Today the header declares a public ApplyInput(model, name, value), which only forwards to the rules-taking overload with default InputRules. ApplyArgument is probably its only caller, but the other callers still need a look. RunInputs::Finish and FinishAsBase each apply the stored stepCount_ and then call CheckFileSteps. I drop the public overload, have ApplyArgument call the rules overload directly, and move its doc comment (range refusal, "." as decimal point, NAME=@FILE) onto ApplyArgument. I also replace const CheckFileSteps with a non-const FinishSteps that does both steps in order. Keeping the check as a separate const function would invite someone to call it without first applying StepCount, and the given StepCount must win over a file's length whatever the argument order.

In the same pass, the single-comma-as-point reading is copied in ReadDouble and ReadValue, and ReadHeightText has a similar copy. I fold these into a ReadPlainNumberOrTiny overload that takes a decimalComma flag. Tests should pin several things. StepCount placed before or after an @FILE argument still wins. A file whose times step differently from TimeStep still throws from both Finish and FinishAsBase. With decimalComma set, "1.234,5" and "1,5,1" stay non-numbers.